The per-window data for main windows still stores and exchanges its off-screen bounds and full-screen return bounds as OVRect. The rest of the port is settling on plain Rect and Point for geometry, including the host's GraphBounds and the trackball code. The window data accessors should take and return the same rectangle type, so callers and tests stop converting between two equivalent types.

Right now MainWindowData keeps offBounds and standardBounds as OVRect, and GetWindowOffBounds and SetWindowOffBounds take an OVRect pointer and a const OVRect reference. Neighbouring code is moving to Rect: the host's GraphBounds hands back a Rect, the trackball state holds a Rect pane and Point centres, and sphere bounds2 is assigned a Rect. With those moving, anything that pulls a pane rectangle from the host and stores it as off bounds would hit a mismatch. It makes sense to change the header declarations and the two fields to Rect together, rather than adding an overload or a converter. That would keep two names for one rectangle alive.

The getter's behaviour stays the same. A null pointer returns early. A window without main data gets a value-initialised Rect{}, so the implementation's fallback changes from OVRect{} to Rect{}. The setter still does nothing for other windows. The existing tests have to switch to Rect: filling r with {1, 2, 3, 4} and expecting Rect{} back for a foreign window, and a {0, 0, 300, 400} round trip for a real one. Both need Rect to support equality. Other callers of these accessors still need a look once the type changes.